Opening a client socket to a silent host blocks the caller for the whole connect time-out with no chance to do anything else. Sending has only the whole-chunk call with its own time-out. A caller that has to stay responsive, such as one keeping a UI or cancellation check alive, needs a connect that hands back control periodically while still honouring ConnectTimeoutMs. It also needs a send that waits only briefly for room and reports would-block.

Today ConnectWithTimeout starts a non-blocking connect and, on EINPROGRESS, polls once for POLLOUT with the full timeoutMs, retrying only on EINTR. Nothing can run in the meantime, so a silent host freezes the caller for up to ConnectTimeoutMs. I want to split that wait into slices against a steady_clock deadline. After each empty slice a between callback runs. OpenWhile(sliceMs, between) exposes this, and Open becomes OpenWhile(ConnectTimeoutMs, nullptr), so the existing behaviour keeps one slice. I clamp the slice to at least 1 ms so a zero or negative value cannot spin. The last slice is shortened to what is left, and the remaining time is recomputed after EINTR so interruptions don't stretch the deadline. I'm not simply shortening ConnectTimeoutMs and retrying Open, because that would restart the handshake each time.

In the test, the silent-host loop opens with 50 ms slices and counts the callbacks on the one that timed out. With a 300 ms bound the count should land between 2 and 7. The would-block test gains a SendSome call with a 50 ms wait on the full socket, which must return SocketWouldBlock.